Computing many mixes in a row rebuilds every fiber type's tables on every call, even when a mix differs from the previous one only in inputs the tables don't depend on, such as a type's Vf, Am or the division. Sweeps over such inputs pay this cost again and again. Tables should be kept per type and reused when still valid, with results identical to a fresh computation.

Today compute_mix takes a single FiberTables as scratch and, for each type in turn, calls build_fiber_tables into it with a SilentProgress. So the tables are overwritten type after type and rebuilt on every call, whatever changed. The cause is that one shared table set cannot serve several types at once. The change gives compute_mix a MixScratch, a vector of LawScratch, one entry per type, each holding its tables and the inputs they were built for. Before building, I compare those inputs with same_tables and rebuild only when they differ. I reset built_for before rebuilding so that a build that throws leaves no stale claim behind. The scratch grows to the number of types and is never shrunk. The convenience overload makes a fresh MixScratch, and the header comment changes from `tables` to `scratch`.

The test needs to pin down two cases. First, with a kept scratch, changing the second type's Vf and Am gives the same steps as a fresh run. Second, changing the first type's Lf, which does alter its tables, also gives the same steps.